When a model text holds a character no text may hold, such as a byte-order mark, the loader reports only a generic unexpected token. A number written with a leading point, like .5, also gets an unhelpful error. A copyPars value that is not a whole count (-1, 2.5, a word) is copied silently. Users need precise messages: the character named, the number as it should be written, and a warning that says what copyPars actually copied.

Today both passes answer Token::Error with mlUnexpectedToken and nothing more. readCopyPars stores the integer part of a number, or 0 for any other value, and keeps a place only for numbers. copyParentParams warns only when the count exceeds the main model's parameters, and returns early on 0 before any warning. I'll add reportRefusedCharacter and reportLeadingPoint to ModelLoader so both passes share one way of reporting. Each returns true once it has reported; otherwise the caller falls back to the generic message, or, for a point, reads on. The limited default matches report. The leading-point check belongs where the statement pass meets Token::Dot.

For copyPars, I'll add _copyParsNotCount, reset with the other per-model state. The reader sets it for non-integral or negative numbers and for words, texts and truths, and records their place too. The warning goes in copyParentParams because only there is the copied count known. It has to fire before the zero return, since a word copies none and a negative value copies all. Tests should pin a BOM, ".5", and copyPars of -1, 2.5, a word, and 0 (which gets no warning).